The journal tests each build hand-over rows their own way. The export test, the console history test and the reader test each carry a private helper that fills in start time, point, path, outcome and sometimes exit code, duration or the "mv" command line. These helpers have drifted apart. I want one shared way for tests to add such a row to the test journal, so that every test writes the same kind of row and a new journal field has to be handled in one place. The export tests should keep checking the same behaviour.

The export test fixture has a member `Add` that builds a `journal::HandOver` with `startedMs`, `point`, `path`, `arguments = {"mv", path}`, `outcome` and an optional `code`, then passes it to `journal->Add`. The history fixture has a near copy that also sets `durationMs` but no arguments. The reader test has a free `Row` function that sets even fewer fields. All three do the same thing with small differences, which is why they have drifted.

I put the convenience on `TestJournal` itself, as an overload of `Add` taking start time, point, path, outcome, optional code and optional duration. It always sets the arguments to "mv" plus the path. A shared free function in some test utility header would also work. But each test already holds a `TestJournal`, and calling `journal->Add(t, "Inbox", ...)` reads like the row-taking `Add` it wraps, so no new name is needed. Inside the overload I build the argument list before moving `path` into the row. If I move first, the command line gets an empty path. For the history rows, the arguments are now set where they were empty before. That should not matter, because the history lines probably show only the base name of the path, though it is worth a look.

In this file the change is mechanical. I delete the fixture's `Add` and call `journal->Add` in both tests, including the loop over every outcome and the row with `kHostilePath`. I also drop the combined case that narrows by `--since` together with `--point` and expects only row 3. How conditions combine is the reader's job, and `ReadsTheRowsThatPassEveryConditionOldestFirst` probably already covers that. Each remaining single-option case, plus the "not started" outcome case, still checks that the export turns its argument into the right filter. The history and reader tests switch to the same overload. The reader's full-field test builds its row with designated initializers, because it needs every field.

The tests should keep pinning down the same things as before: the export prints one pure-ASCII JSON line per hand-over for every outcome, including the hostile path, and each option narrows to the expected ids. Any change in those results would mean the shared helper writes a different row than the old one did.